When standard output cannot be written (a full disk, a closed pipe, /dev/full), every fdutool command currently exits with 1. For `fdutool diff` that is wrong. Like diff(1), it uses 1 to mean "the lists differ", so a failed write looks like an ordinary difference to scripts. `diff` should report a write failure as trouble, exit 2, while the other commands keep exiting 1. The "cannot write to standard output" message stays the same for all of them.

Today `main` hands the command's result to `checkedOutput`. After flushing, that function checks the stream status, `fflush(stdout)` and `ferror(stdout)`. If the write failed, it prints "fdutool: cannot write to standard output" and returns `cli::ExitFailed` whatever the command was. That suits dump, info, check, export and --help. For diff, 1 already means "the inputs differ", so a caller cannot tell a failed write from a real result. I let each command say which code means failure. `checkedOutput` gets a `failedExit` parameter that defaults to `cli::ExitFailed`, and `main` passes `command.failedExit`. The command table probably needs that field, with diff set to 2 and the others left at the default. That keeps the choice next to the command definition and out of `main`, and it avoids a name check on "diff" there. Whether 2 already has a named constant alongside `cli::ExitUsage` still needs a look.

For the test, the /dev/full loop currently expects 1 from every command. I turn each entry into a pair of arguments and expected exit code, keep 1 for the existing five commands, and add `diff demo withProblems` expecting 2. Those two files probably differ, so a wrong mapping would show up as 1. The stderr message check stays for every entry, and a comment next to the list explains why diff differs.